Constant naming in the resource reader library is inconsistent with the project's convention. Resource type ordinals, language ids, and file-local constants currently use a "k"-prefixed camel-case style (kIcon, kLangNeutral, kBiRgb, and so on). We want all of these constants spelled in upper snake case instead, across the public header, the implementation, and the tests. Users who refer to the resource type and language constants must use the new names. Behaviour must not change at all; only the spelling of names changes.

In the icon code, two file-local constants live in the anonymous namespace. kBiRgb is the BI_RGB compression value 0 that DecodeIconImage insists on. kMaxIconSide is 256 and bounds the width and the doubled height. BuildIcoFile looks up the group and each image through rt::kGroupIcon and rt::kIcon. The rt namespace in the header also holds kDialog, kString, and kVersion, and beside it the header holds the language ids kLangNeutral, kLangEnglishUs, and kLangJapanese. All of these use the k-prefix style, and that is what I'm replacing with upper snake case.

The choice is purely about naming. BI_RGB matches the Windows SDK spelling. It would collide with the SDK macro if windows.h were ever included here, so I should check that this translation unit doesn't pull it in. The rt names ICON, DIALOG, STRING, and VERSION are also generic enough that a macro could clash, but namespacing them under rt keeps them distinct at the C++ level. Macros ignore namespaces, so the same check on includes is worth a moment. I'm not adding aliases for the old names. The callers I know of are inside the project, and keeping both spellings would defeat the point of the convention.

Every user has to be renamed together, or the build breaks. That means this file, the header, the icon test with its palette and colour constants and ICONS table, and the robustness test's KINDS table. I should also search for any other use of rt:: or kLang. All numeric values stay the same: 0, 256, 3, 5, 6, 14, 16, 0x0000, 0x0409, 0x0411. The existing tests, which pass those resource ids and languages, should keep passing unchanged in substance, so a compile plus the current suite is enough to confirm it.